The SDL host has no way for tests to check the application-frame behaviour: whether a window really went desktop full screen, whether it grabs the keyboard, whether the screen saver is allowed, and what mode the display is in. Tests need to read these from SDL itself, so that they check real state and not just what the engine asked for.

The testing namespace for the SDL host only lets a test attach and detach virtual devices, push drops and look up a window's SDL id. The host is gaining screen-saver, keyboard-grab and IME-rect controls. The headless host records those for tests, but nothing reads the matching SDL state. I'll add hooks next to SdlWindowId that resolve the HWND to an SDL_Window through its id. They return the window's flags (0 when there is no window), test the SDL_WINDOW_FULLSCREEN_DESKTOP bits exactly, report the keyboard grab, report SDL's screen-saver switch, and give the current display mode.

Reading SDL directly, not a cached value inside SdlHost, means a test catches a deferred call that never ran. The display-mode hook returns false when SDL_GetCurrentDisplayMode fails, and it leaves width and height untouched then. Tests should pin down three things: the screen saver is allowed from construction on, grab follows SetKeyboardGrab once deferred work has run, and a window with no SDL id reports no flags.